The board-settings walk test that checks a mark reaches the manual scoreboard only through Send Mark carries too much plumbing. Each step names an action from a private list, and a long switch then maps every action except Send Mark to the window button it clicks. Adding a step that clicks a different button means editing the list, the switch and the table. I want each step to say directly which button it clicks, or that it uses Send Mark from the Scoreboard menu. The steps, what they type and answer, and what each board must show should stay exactly as they are.

The test is FltkBoardSettingsWalk.AMarkReachesTheManualBoardOnlyBySendMark. It declares a local enum class Act with Find, Keypad, Foul, Pass, Clear and SendMark, and every Step holds one of these. Inside the loop a click lambda finds the middle of dlg.GetDlgItem(id) and clicks it. A six-case switch then turns each Act into a call to that lambda with the matching CLiteMarkDataDlg id: IdFind, IdEnter, IdFoul, IdPass or IdClear. The exception is SendMark, which arms the menu script and presses Alt_L with "s". Five of the six cases do nothing but rename a control id, so the enum adds a layer that carries no information of its own.

I plan to make the step's action the control id itself. I'll declare local int constants named like the old enumerators, so the step table keeps reading Find, Keypad, Foul and so on. Find, Foul, Pass and Clear take the matching CLiteMarkDataDlg ids, and Keypad takes IdEnter. Step::act becomes an int. The switch shrinks to a single test: if the act is SendMark, drive the menu; otherwise click the middle of dlg.GetDlgItem(step.act). The lambda can go, because only one place clicks now. Keeping the old names matters here. It keeps the ten table rows nearly unchanged and keeps them readable, where raw CLiteMarkDataDlg ids in every row would be noisy.

Send Mark is not a button, so it needs an int that cannot collide with any of the button ids. The natural choice is the dialog's command id for Send Mark, which I'll write as CLiteMarkDataDlg::CmdSendMark. I still need to check that it exists under that name and that its value differs from IdFind, IdEnter, IdFoul, IdPass and IdClear. If it matched one of them, a button step would be treated as a menu step and the check would silently change. A separate sentinel value was the other option. I prefer the command id because it names what the step really does. The SendMark test must come before any GetDlgItem call, since a menu command has no control to locate or click.

The pump condition after the action also compares step.act with Act::SendMark, to wait for the menu to run and its popup to close. That comparison has to move to the new constant, or it will stop compiling. The rest of the loop stays as it is: typing over the ID or last name, the question and keypad scripts, the held() check, and the per-board frames.

Other tests in this area are being cleaned up at the same time. Two setup writers each build the same board.ovb script, VextraLite.cfg scoreboard entries and orvo.ppl by hand, and are moving to a shared vxtest::WriteNetworkBoardsSetup in RealNetworkBoards.h. That work is separate from this file, which only needs the action change.

The test's behaviour should not change at all. Every row should still click the same button or open the same menu, and produce the same frames on the board that shows marks and the one that doesn't. That covers the ID typed and answered Yes with 5.95, the Browne correction with Foul, the ID typed and answered No followed by Clear, and the final Pass. If the test passes unchanged, the mapping is right. A collision between the Send Mark value and a button id would likely show up as a wrong frame or a pump timeout on the first step that clicks that button.